Once a line registers, the level bars for speaker and microphone refresh on a fast timer for as long as the dialer runs, even when no call is up and both bars sit at zero. A phone that is idle and waiting for calls keeps its message loop busy with these refreshes. While things are quiet the bars should refresh less often. Sound or a call should bring back the fast refresh at once, so the bars still show levels promptly.

At present `UpdateLevelBars` reads the input and output energies and sends PBM_SETPOS to both bars on every TIMER_LEVELS tick. `OnLineRegistered` starts that timer at `ThePeriods().nLevels`, and nothing ever changes the period. Every tick makes a few trips to the window system, and on a registered idle phone that is most of the work the loop does. I want the timer to slow down once things have been quiet for about a second, and to speed up again as soon as there is activity.

The plan is to count consecutive quiet ticks in a new member, `m_nQuietLevelTicks`. A tick is quiet when there is no `m_hCall`, no `m_hConf` and no party call, and both integer levels are 0. The threshold is 1000 / nLevels ticks, guarded against a zero period. When the count first passes the threshold, I reset TIMER_LEVELS to `periods.nQuietLevels`. After that the count stays above the threshold, so SetTimer is not called again on every tick. Any activity sets the count back to zero and restores `nLevels`, but only if the timer had actually been slowed. Keeping this inside the timer handler is simpler than hooking every call-state change. A call keeps the bars fast even when they read zero. `OnLineRegistered` also has to reset the counter, because it restarts the fast timer itself.

The period needs a `nQuietLevels` field in the periods struct, which I still need to check. The test should drive both energies to 0, wait past a second, raise the output, and expect the bar to show 40 within a second.